The saver checksum test only checks kinds 13, 16, 27, 28, 29 and 30. It misses kinds 14 and 17, which also carry an NDS header checksum. It also never checks a save made with "Delete old data when saving" on, and that clean-up may reach the place where the checksum is stored. I want every kind that has a checksum to be verified, both unedited and edited, with the option on and off. A failure should name the region that is wrong: the NDS header, the block table, or a particular block.

Today the checksum test runs its checks inline and reads positions from the kind description: the NDS constants, CrcBlockCount and CrcTablePos. It only covers the kinds listed there, and it only looks at an edited save. I want to run the same checks on the fresh built image, on an unedited save, and on an edited save, each with and without deleting old data. So the checks need to become one reusable helper in the test-image support file, next to ReadImageFile. WrongChecksum(kind, file) returns an empty string when everything matches, or the name of the first wrong region. That gives a readable EXPECT_EQ against "" and a clear message on failure.

I am writing the helper with its own literal layout rather than calling the saver's constants. If the test reads the same positions the saver writes to, a wrong position would pass unnoticed. For kinds 13, 14, 16 and 17 the helper computes a CRC-32 over 0x80040 up to 0x1E0000. It compares that with the big-endian value at 0x8001E, then checks the byte after it, which is the XOR of the CRC's four bytes with 0x26, and the complement of that byte. For kinds 27 to 30 the helper takes 20, 24, 18 and 19 blocks respectively. Each block has a CRC-32 of 64 KB, except the last, which covers 0xFC00 bytes because the table sits in its final 1 KB. The table starts at blocks × 0x10000 − 0x400. These counts should probably be checked against the kind table once.

There are a few edge cases. A file too short to reach the NDS region returns "the NDS header". A file too short to hold the whole block table returns "block table", so the helper never reads past the end. Kinds without a checksum get zero blocks and return "". The test should assert that the freshly built image passes first, so that a mistake in the builder is not blamed on the saver.